The parameter ID header is moving out of the processor folder into a parameters folder of its own. The randomiser tests still include it from its old location, so they no longer build. They need to follow the move, and an over-long assertion line in them should be tidied.

The randomiser test file includes "processor/ParameterIds.h". Now that the header lives under "parameters/", that include breaks the build. Every other test and state source that pulls in the IDs is getting the same include fix: the slot-operations tests, the preset-load tests, the Randomiser, DirtyCompare and ParameterTreeXml sources, and the support headers. So I am only changing the path. I am not adding a forwarding header at the old location, because that would leave two ways to reach the same IDs. The zel::ids names used throughout stay the same, so no call sites need to change.

While I am in the file, I'll split the long anythingChanged update in the ProcessorRandomise test so it stays within the line width. The logic stays identical: it still ORs in whether the sum of delayTimeMs, delayType and delayTone differs from before. I need no new test for this. The existing tests compiling and passing unchanged is the check that the include move is right.